The benchmark program measures the pupil's drill and the teacher's journal, but not how long the teacher's program takes to read a class's answer log into its fluency figures, or how much memory that uses. A year of answers from a whole class can reach a million lines, and a teacher would notice if opening it were slow or used memory that grows with the file. I want figures for reading small and large logs, compared against simply decoding the file, plus peak memory. I also want a command-line option, `--answer-log-only`, that measures only this.

At present the bench program starts a QApplication, runs the drill and journal figures, and returns. With --journal-only it runs journalReading and journalWindow and then stops. Nothing exercises files::readAnswerLogFile or the records::Fluency that it feeds through a FluencySink, so any regression in how the log is read would go unnoticed. The report and median helpers are already in place, so the timing side needs no new machinery.

First I need a realistic log, built the way the program writes one: files::answerLogBytes with LogStart::Creating for the header, then runs appended with LogStart::Appending. I will model 30 pupils on four computers, runs of 30 answers, alternating named tests and nameless training across multiplication, division and sums, and a new day every 600 answers. A fixed-seed mt19937 keeps the file identical from run to run. Answer times follow a lognormal distribution capped at 120000 ms, and most answers are right. The last run can be cut short at count, so the answer total comes out exact and the reader's count can be checked against it.

Timing alone does not tell me whether the cost is good, so I compare it with a floor: reading the bytes and decoding them from UTF-8 in one go, and decoding a megabyte at a time into one buffer with QStringDecoder, which is closer to how the reader works. I run the 1,000,000-answer read alongside both decodes in each of 7 iterations so they share conditions, and the 10,000-answer read 101 times. The per-answer cost at both sizes and the ratio between them show whether reading stays linear. The ratios to decoding show how much overhead the parsing and the fluency add. Every read checks that fluency.answers() matches and that damageStretches is zero, because a fast read that lost data would be meaningless.

Memory is harder. Measuring inside the bench process would mix in the GUI, the earlier figures and the large byte array used to write the file. So I re-run the same executable with --answer-log-child and a path, and handle that argument before QApplication is built so no window system is loaded. The child reads the log and prints VmHWM from /proc/self/status, not getrusage, because getrusage's figure also counts the parent's memory from before the exec. This ties the measurement to Linux, which matches the headless offscreen run the header describes. I alternate small and large children five times and report medians and the per-pair ratio. Ideally that ratio stays near one, showing that reading streams rather than holding the whole file. The child aborts with qFatal if the read reports an error, no answers or damage.

Other changes follow from this. main gains the early argv check, using std::strcmp from cstring. answerLogReading runs at the end of the full run and of --journal-only, since it belongs to the teacher's program, and a new --answer-log-only option runs it alone. The header comment must mention that option. The new includes are files/answerlog.h, records/fluency.h, QStringDecoder, cstring and random. I free the million-answer buffer in its own scope once it is written, and print its size in MB for context.

What the figures should pin down is that both logs read back whole, that the per-answer cost ratio and the peak-memory ratio stay small as the log grows a hundredfold, and that reading stays within a modest multiple of plain UTF-8 decoding.